The main window always opens at one fixed size and cannot usefully be resized. Users want to enlarge it so the proxy list has more room, and want it to reopen at the size they last gave it. The performance check's use of the window must keep working with the new behaviour.

This file is a timing harness. It builds a long proxy text, makes the program's own `MainWindow` with commands that do nothing, shows it, and measures filling the `IDC_PROXY_LIST` control. The window's constructor is gaining a `Settings&` through which it reads the size to open at and writes the size the user gives it. So this call has to pass one too, or it stops compiling.

For a timing run I don't want a real preferences file touched or read. A stored size could also change the list's dimensions and skew the numbers. I'll construct `tamberly::Settings` with an empty path, which I take to mean no file behind it. That needs a look in the settings code to be sure it neither reads nor writes anything. The window then opens at its first size. The harness never resizes it, so the save path should have nothing to write. I'll say that in the comment and include `core/settings.h`.